Loading one page from a multi-page TIFF on disk is slow, and the cost grows with the number of pages in the file. Even a small page loads slowly, because reaching it makes an excessive number of tiny reads and seeks against the file. Page loads should stay cheap no matter how many pages the file has. Reading must still avoid memory mapping, so a file truncated mid-read gives a read error rather than a crash.

Today LoadTiffPage hands the descriptor to TIFFFdOpenExt with "rm", so libtiff reads and seeks the fd directly. Reaching one page walks the chain of every page's directory, two small reads per page, and each one becomes a plain read or seek on the descriptor. On a file with many pages that means more system calls than the page has rows. The handedOver bookkeeping is also awkward: the fd is closed by us only when libtiff did not take it.

I'll give the header a file source beside the memory ones: an fd the caller keeps open, a position, and one cached block of kBlockBytes (4096), read with pread so the position lives in our struct and no seeks happen. Small reads are served from the cached block, which is refilled aligned to the block size. Reads of at least a block go straight into libtiff's buffer. Interrupted preads (EINTR) get retried. A short read at end of file returns what we have, and an error returns -1 only if nothing was copied. SEEK_END uses fstat for the size. Mapping stays refused, as in the memory open path. Because libtiff no longer owns the fd, LoadTiffPage closes it unconditionally. Tests should load a late page of a many-page file, check reads that straddle a block boundary, and check a truncated file.